The disk-failure test for saving a project saves into a throwaway "panne" folder under the home directory, not the projects folder where users actually keep their projects. It should run against that real projects folder so it guards the path people use. It also expects a failed link step to report "Windows refuse l'écriture dans ce dossier". That wording should be kept for a refused rename only. A failed link should report the generic "écriture impossible dans ce dossier", and the test should expect that.

Today the test creates maison_ / "panne" and writes Villa.tsolar there with 300 000 'a' bytes. It then walks through the failure cases. For each one it injects a failure and checks four things: the injected failure did occur, no "chemin" comes back, the French error message is right, and a binary save reports the path plus the reason. After each case it checks that the old content is intact and that the folder holds exactly one entry, so no temporary file is left behind. At the end it checks that a Synchronisation failure on the second call, after the rename, does not undo the save. The message check currently groups Appel::Renommage and Appel::Lien together under the Windows wording.

I want to build the project path from projets() and count entries in projets() instead. A private subfolder would be simpler, but it would not cover the folder real saves land in. The count of exactly one means projets() must be empty apart from Villa.tsolar when the test starts. The fixture probably gives each test a fresh one, but I still need to check that, because a leftover file would break the count for reasons that have nothing to do with the save. I will still create the folder with create_directories, which does no harm if it already exists.

Only Renommage should keep the Windows wording, and Lien should fall back to the generic message. I still need to check that the code mapping failures to messages treats a link failure this way, so the test and the code agree. The test should go on pinning down the exact message for each case, the "path : reason" error from the binary save, the unchanged bytes, and the single directory entry after every injected failure.